The test helper that plays a user's hand on the X server can only move the pointer and click. Tests of programs that run their own loop also need it to press keys and type text. They also need it to do what a window manager does: find a shown window by its title, give it the keyboard, and close it the way a close button would. Without this, keyboard input and window closing cannot be tested end to end.

Today the XHand class offers move and click through XTest on the test's own connection, and the X headers stay in x_hand.cpp. I will keep that split. The header will grow only std::string, std::vector and plain integers, so the Frame struct carries the window id as an unsigned long rather than an X Window type. For keys I will take X keysym names like "a" or "Shift_L" and leave the lookup of keycodes to the .cpp. key will press or release, tap will do both, and type will cover lower-case letters, digits and blanks, so it needs no shift handling. Other characters are a case the .cpp still has to decide how to reject.

No window manager runs in a test session, so focusing and closing must be done by hand. focus should give the picked window the keyboard. close should send WM_DELETE_WINDOW rather than destroy the window, because the program's own close handling is what the test should exercise. findWindow matches shown top-level windows by their UTF-8 title, probably from _NET_WM_NAME with WM_NAME as a fallback. titles exists so a failed lookup can list what was there. A test should pin down that typed text arrives in the focused window, and that close makes the program's window go away through its normal close path.